The ordered output spills to a temporary file once its memory limit is reached, and that file can grow without bound. When an earlier input is slow and a later one never ends (a device, or a pipe that never closes), everything the later one writes lands in the temporary folder until the disk is full. The spill file should hold only a bounded amount of unsent output, scaled to the room its folder has and stricter on memory-backed folders. Past that bound, the writer should wait for its turn, as it already does when the file cannot be made or fills up.

Today Spill opens the temporary file once, through openSpill_ inside the call_once. It then appends pending bytes and hands them to WriteSpill, which adds to spilled_. Nothing caps how much sits in the file at once. CopyBack punches holes once output has been sent on, so disk use does fall, but only when the earlier writer's turn comes. A slow first file with an endless later file therefore fills the folder. Only a real write failure or the file size limit stops it, and by then the disk is already full for everyone else.

I want a running count of bytes in the file that have not yet been sent on. I'll keep it in an atomic spillHeld_, raise it in WriteSpill by the size written, and lower it in CopyBack by the length copied back. Spill then refuses with false when spillHeld_ plus the slot's pending block plus the new bytes would pass spillLimit_. A false return already means "wait for your turn", so the existing fallback does the rest and no new waiting path is needed. The limit is a constructor argument defaulting to 4 GiB. When the file is opened I narrow it using fstatfs: half of f_bavail·f_bsize, or an eighth on tmpfs or ramfs, because filling memory hurts more. I measure once at open rather than before every write. Calling statfs on each spill would be costly, and I only want a cap, not exact accounting.

Some edge cases. If fstatfs fails or reports a zero block size, I keep the configured limit. After the constructor, spillLimit_ is written only inside the call_once, so readers after it see a settled value. The pending bytes already buffered in the slot must count, or a block could overshoot the limit. The check is approximate across threads, since spillHeld_ is read without the mutex, but writes go through spillEnd_ reservations and the bound only needs to be roughly held.

The header comment and constructor need the new parameter. The test's SpillPlace needs a per-place limit, defaulting to something huge, plus a new place with no file size limit and a small spillLimit. In that case some output still spills, but when the first file finishes last nothing is ever sent back, so the amount spilled stays at or under the limit. The existing check against fileLimit should only apply when fileLimit is finite.